Two benchmark sources each carry their own copy of the heap-accounting machinery: replacement global operator new and delete, atomic live and peak counters, and a tracking flag. One copy even notes that it is "as in bench/validate.cpp". The copies have already drifted in small ways, and any further benchmark that wants a peak-heap figure would have to paste the block a third time. I want one shared way to measure the peak live heap of a piece of work. The read-file-column benchmark should report the same peak_heap_MiB and peak_heap_x_file counters as it does now.

Right now this benchmark replaces the global operator new, new[], delete and delete[], including the sized forms. When g_tracking is set, each allocation adds malloc_usable_size to g_live and pushes g_peak up with a compare-exchange loop. BM_ReadFileColumn resets g_live and g_peak, turns tracking on, calls read_once once outside the timed loop, turns tracking off, and turns g_peak into two counters. The validate benchmark has a near-identical block, and its peak_ratio template does the same reset, run and read sequence around `work`. The two copies already differ in wording: one calls malloc_usable_size twice, the other once.

The fix is to move the operator replacements and counters into a shared header, common/heap_peak.hpp, and have both benchmarks include it. The reset, track, run, untrack, read sequence is what both callers repeat. So the shared piece should be a function, quorvane::bench::peak_heap_bytes, that takes a callable and returns the peak in bytes. Exporting the three globals and making each caller keep poking them would leave the duplicated protocol in place. With a function, the tracking flag and counters can stay private. Here it gets called with read_once, and in the validate benchmark with `work`. After that, this file no longer needs <malloc.h>, <atomic> or <new>. The -Wmismatched-new-delete pragma, along with the comment explaining it, moves with the replacements.

One point needs a look. Replacement global operators must be defined in exactly one translation unit per program. If the header defines them inline or non-inline and two benchmark sources end up linked into one binary, that causes a clash. I need to check how the benchmarks are built, probably one executable each, and decide whether the header holds the definitions or only declares a function defined in one companion source. Any such source also has to be added to each benchmark's build target. Whatever I choose, the replacements must still cover the same operator forms as before: plain, array and sized deletes.

There is little to test beyond the benchmarks themselves. Running both benchmarks should give peak_heap_MiB and peak_heap_x_file values in line with the numbers reported before the move. Also, the peak must come back as zero-based for each call, so two measurements in a row must not accumulate.